When a dialog that is already open is opened again in place with new texts, for example a module's answer replacing a "Please wait" message, the click guard does not protect it. A click meant for the old message's OK answers the new message before anyone has seen it. The new contents should take no press until they have been shown for the guard's interval, as happens for a dialog that newly appears.

The click guard learns of new things on screen through componentShown, which comes from the component tree follower. It then adds an area that takes no press until the thing has been fully shown for the interval. A VynDialogWindow that is already visible and gets opened again never becomes hidden, and it is never shown a second time, so the guard sees no change. Its old appearance has long since passed the interval, so a click aimed at the old OK lands on the new dialog's OK. The tree follower cannot notice a change of texts. So I want the dialog to report this itself. It checks isVisible before it replaces its contents, and when it was visible it announces through a small ShownAnew broadcaster that it has shown anew.

The guard listens as a ShownAnew::Listener. It registers in its constructor and unregisters in its destructor. It acts only when the component belongs to the same top-level window as its root. It forgets the old appearance and then treats the dialog as just shown, so the interval starts over. The test should open a message, wait until presses act, and reopen it in place with a callback. A click on OK at once must leave the dialog open and unanswered. After the interval, OK must close it and answer exactly once.